The flavour sacks dialog has the same problem the bin screens had. Its DBF client serves one request at a time, and while it waits, keys still get through. So F2 to F4 (print tag, update order number, clear super sack) can fire in the middle of a refresh and interleave with it. Command keys pressed during a talk to the plant should run right after it finishes, in the order pressed. The refresh should be held while talking.

Today each QAction in TfrmFlavSacks connects straight to its member slot. Refresh reads records from m_server in a loop, and its waits let events through. A key pressed mid-refresh therefore starts a second request on a client that takes only one at a time, and the timer can fire again as well. The bin screen and the WB flavour screen solved this with their own TTalk and Defer, and that logic is now being pulled out into a shared TPlantTalker in bins/uPlantTalk.h. I'll reuse it here rather than copy a third private version.

I create m_talker with Timer1 right after the timer exists, so a talk can hold the refresh timer. I wrap Refresh in a TTalk. Each action goes through a new command(member pointer) helper. If the talker defers it, the helper queues a call to itself and returns; otherwise it holds its own talk while running the slot. Because the deferred callback calls command again, a queued command that itself talks still serialises behind whatever runs first. The talk in command also keeps a timer tick from refreshing mid-command. I also expose Talking() so callers can tell the dialog is busy. A test should press F2 during a refresh and check that the action runs only after Refresh returns, and that several presses run in order.